The device simulator has no way to report which build it is. Running it with --version should print the tool name and the project version and exit successfully, without demanding --link or anything else. The help text should also list --version and explain what each exit status means, so scripts and users can tell outcomes apart.

Today Parser::handle knows --help/-h, which sets result_.helpRequested. Parser::run returns early when that flag is set, which skips the required-option checks such as "--link PATH is required". Any other unknown name falls through to an error. I want --version to take the same path as --help: a flag-style option with no value. It needs its own versionRequested field in ParsedOptions rather than reusing helpRequested, because main has to tell the two apart to print the version instead of the usage. The early return in run has to cover either flag. Otherwise --version on its own would fail for lack of --link.

Outside the parser, ParsedOptions gets the new field, and main prints "tidewell-devsim" followed by the project version and returns 0. The usage text gets a --version line and an exit-status section: 0 for a stop by SIGINT/SIGTERM or for --help/--version, 1 when startup fails, and 2 for a bad command line. I still need to check those codes against what main and runDevice actually return. Tests should check that --version alone parses ok, sets versionRequested, and leaves helpRequested false, and that usage() mentions --version.